Each list controller (members, categories, suppliers) repeats the same loop to turn query rows into records. That invites drift between them. It also means none of them reads rows directly when a record type could do so without building an intermediate map per row. Fetching a list of records should be a single, uniform step. The results must keep the query's order.

Today fetchMember calls sql::select to get all rows as maps, reserves a QList<Member>, appends Member::fromMap for each row, and moves the list into m_memberList. The kategori and supplier controllers carry the same block almost word for word. The sql helpers already have forEachRow, which visits a FieldSource per row, but nothing ties it to record construction. So every caller pays for a full Rows copy.

I'll add a templated sql::selectRecords<T> next to the other helpers in the sql header. It uses an if constexpr requires-check to take the forEachRow path when T has fromFields. Otherwise it falls back to select plus fromMap. That keeps Member working whichever factory it has today, and I don't have to touch the model classes. The call site shrinks to one assignment. Error handling stays with the existing catch of std::exception, and memberListChanged is still emitted. A test should check that results come back in the statement's ORDER BY order, through both the fromFields and fromMap paths, and that an empty table yields an empty list.